Two problems with the Cairo canvas. First, a large canvas pays for a full zeroing pass over its pixel memory before anything is drawn. On big cards this is a noticeable share of the render time, and it is wasted because fresh memory from the system is already zero.

Second, text drawing should use the program's own font map rather than whatever Pango would pick up from the system. Several canvases may draw text or be destroyed on different threads at once, and that shared font state must be touched by only one of them at a time.

Today `allocatePixels` returns a `BufferHandle`, a `CHandle` that releases with `::free`. Below `hugePage` (2 MiB) it uses `calloc`. At or above that size it rounds the size up to a multiple of `hugePage`, takes memory from `std::aligned_alloc`, advises `MADV_HUGEPAGE`, and then `memset`s the requested bytes to zero. That memset is the cost. The existing comment says touching every page of a fresh 10 MB buffer takes about 27 ms on 4 KiB pages, and the memset touches all of them before Cairo draws a single pixel. It is only there because `aligned_alloc` may hand back recycled heap memory with old contents in it.

For the large case I want to map anonymous memory directly. The kernel gives that over zero-filled, so no clearing pass is needed and pages get faulted in as drawing first reaches them. Huge pages still need a start on a 2 MiB boundary, which `mmap` does not promise. So I map `rounded + hugePage` bytes, find the distance `head` to the next boundary, and unmap the slack before it and the `hugePage - head` bytes after the aligned stretch. Then I advise huge pages on what remains. If `mmap` returns `MAP_FAILED`, the buffer stays null, and the canvas constructor already turns a null buffer into `RenderError::Code::context`. Small buffers stay on `calloc`, because a mapping per tiny canvas would be wasteful.

Since the two kinds of memory are released differently, a plain `CHandle` with `::free` no longer fits. I'll replace it with a small move-only `PixelBuffer` that records the mapping length, zero meaning calloc'd memory. Its destructor calls `munmap` or `free` accordingly. `get()` and the bool conversion keep the call sites in `CairoCanvas` unchanged in shape. The constructor move-assigns a temporary into `impl_->pixels`, so move assignment swaps, and the empty default buffer ends up in the temporary, where it is released harmlessly. The move constructor has to null out and zero the source so nothing is released twice. One detail to keep straight: `munmap` in the destructor must be given `rounded`, the aligned length. The trimmed head and tail are already gone at that point.

On the text side, `CairoContext::drawTextBlock` currently builds its Pango context lazily through `makeTextContext()` with no arguments. That leaves the font map to Pango's default. Instead I'll take it from the new fonts module, which owns a font map built from known font files and a process-wide lock. Creation and drawing both happen under `fonts::lock()`. Releasing the Pango context unrefs objects tied to that shared map, so the destructor also takes the lock before resetting `pango_`. It skips the lock when no text was ever drawn, so canvases without text pay nothing. Because the class now has a user-written destructor, I'll delete copying explicitly. `makeTextContext` in the text module needs a font map parameter to match, and the other callers of it probably need a look too.

One more thing to confirm is that the lock is recursive or otherwise not already held when `drawTextBlock` runs. If the fonts module takes it internally, for example inside `fontMap()`, the call here would deadlock.

For tests, I'd pin down that a freshly created large canvas reads back fully transparent without any explicit clear. The sizes should straddle the threshold: just under 2 MiB, exactly 2 MiB, and a size that is not a multiple of it. I'd also check that creating and destroying many such canvases leaks no mappings, that a canvas too large to map reports the context error, and that text drawn from several canvases on separate threads, with their destruction interleaved, renders the same as it does on one thread.